The kept-buffer cube drawing has two classes, the batch and the sequence, that each keep their own list of texture names. The same find-or-append step, the same reset to a list holding only the empty "no texture" name, and the same two loops that resolve names to textures and retry the ones still missing are copied in both. Fixes to one can drift from the other. I want one shared place for this bookkeeping with no change in behaviour. I also want a test showing that a texture file appearing late shows up in the next frame, in both edit and camera mode.

Today CubeSequence and CubeBatch each hold a vector of strings that starts with one empty string, so index 0 means untextured. In `add`, each one searches the vector for the material's texture name, takes its position as the cube's texture index, and appends the name if it is new. `clear` assigns it back to the single empty name. In `draw`, when `kept.resolved` lags `version_`, each one rebuilds `kept.textures` by asking `context.texture` for every name in order. In `retryMissingTextures`, each one asks again only for slots whose texture is 0 and whose name is not empty, and reports whether any of them arrived. All of this is copied word for word in the two classes.

I will pull it into a small TextureNames value type with `indexOf`, `clear`, `lookUp` and `lookUpMissing`, and hold it as the member in both headers. I prefer this to free helper functions over a vector of strings, or to a shared base class. With its own type, the rule that slot 0 is the empty name lives in one place. That means `clear` on the new type must keep that empty first entry rather than empty the list, or every cube index would shift by one. `lookUp` must still clear and refill the kept textures in name order, so that cube indices match texture slots. `lookUpMissing` must still skip the empty name and slots that are already resolved. The header's `<string>` include can then go in both classes.

The test should pin the retry path end to end. It builds a level whose blocks all use one texture file that does not exist yet. It compares the kept drawing with the cube-by-cube drawing in edit mode and after switching to camera mode. Then it writes the file and checks that both modes match again. Edit and camera mode probably exercise the two classes separately, though that still needs a look.